In the stability export, the real-time column does not show when each sample or event was actually taken. Today every row's time is worked out from the moment of saving, counting back by nominal elapsed seconds. A pause, a sample taken while the save dialog is open, or a few minutes between Stop and Save all shift every timestamp. Saving the same record twice also gives two different files. Each row should carry the calendar time at which its sample or event was taken, so exports line up with the lab log and repeat exactly.

Right now `StabilityRowWriter` holds one `anchor_` and formats each row as `anchor_ + seconds`. The `seconds` are nominal elapsed time. `TakeSample` stores `elapsedSeconds`, and an event's stamp is `elapsedSeconds` plus the real seconds since `lastSampleTime`. That nominal clock does not advance while recording is paused, so any gap it skips is lost in the export. The anchor is probably tied to the save moment, so a later save moves every row and two saves of one record differ. The existing test that samples during the file prompt shows this. Samples taken at 14:00:10 and 14:00:22 come out as 14:00:00 and 14:00:10.

I could try to fix the anchor by keeping a start time and adding pause durations. That still rebuilds times from elapsed seconds and can go wrong around events stamped between samples. It is simpler and more exact to record the real time at the moment of taking. `TakeSample` already receives `now`, so when `record.samples.Append` succeeds I note the time against that index in a `sampleTimes` store. If the append fails, no time is noted. Events get a `takenAt` field, filled from `now` in `RecordingStep` and in `OnAnnotationRequested`. The writer's `Row` then takes the time directly and loses its anchor. `WriteMergedRows` gets the times from a small helper. An event that shares a sample's seconds joins that sample's row, so the row uses the sample's time. A record that was assembled rather than recorded has no stored times. For that case I keep the old placement, with the anchor plus seconds, and use it when `takenAt` is zero or no sample times are known.

The tests should pin the prompt case to 14:00:10 and 14:00:22. A new test should run a pause, an event after resuming, a stop, and a delay before saving. It should check that the event row shows 14:01:54 and that saving again 30 s later yields the identical body.